The simulation's drawing area currently owns the gas simulation itself and exposes almost everything publicly: its state, every control pointer, the valve pictures, the timer, the copy message, the needle line and the raw mouse handlers. The window and the tests reach straight into it, so the simulation cannot be shared or driven apart from this one widget. The gas state should live in a model owned elsewhere. The view should only show that model and pass the user's input to it. The window and the tests should reach the controls by the names the form gives them.

Right now SimulationView holds a GasSimulation by value as m_gas and hands it out through gas(). The widgets take their ranges and start values straight from it, for example m_gas.sliderT.Min and m_gas.Slidernb.Value. Every control (enceinte, piston, Shape1, thermo, sliderT, Slidernb, the valves, Label1 to Label8, labeln, LabelT, info) is a public pointer. So are Image1 and Image3, Timer1, msgcopie and the aiguille line. The handlers piston_MouseMove, thermo_MouseDown, thermo_MouseMove and Form_MouseMove are public as well. As a result, anyone can change a label or move the piston without the simulation knowing. It also means the gas state exists only inside a widget.

I want the view to take a GasModel pointer and keep it without owning it. model() gives it back, and the constructor gets the GasSimulation through m_model->simulation(). Range limits are constants, so they should come from TemperatureCode and AmountCode rather than from a live instance. An alternative is to keep the simulation inside the view and only make the members private. I reject that because state would still be tied to the widget, and the window and tests could not build the model first and hand it in. The view does not own the model, so the model has to outlive it. In the test fixture I declare the GasModel before the view so it is destroyed after it.

The control pointers and the handlers become private. The handlers stay as the form names them, so the event filter can still dispatch to them. Outside code that needs a control finds it with findChild by object name, which means every control must have its object name set to the form's name. That needs checking in the constructor. Image1 and Image3 go away, and the valves come from Pictures::valveOpen() and valveClosed() when shown. msgcopie becomes a static function, since it is a fixed text. aiguille becomes a read-only accessor over m_aiguille. The figure sets its first end and the readouts set its second. fond() gets a const overload next to the mutable one, and thermoSurface() goes away. Copies and prints should ask for a FigureSnapshot rather than reading surfaces and labels one by one. layoutPiston stays public, and Slidernb_MouseUp moves out of line so it can forward to the model.

Display work is split into private helpers: showReadouts, showParticles, showValves, showPiston, showAmountCode and showTemperatureCode. m_syncing stays to stop a control's valueChanged from echoing back into the model while the view is setting it. The Timer1 member leaves the header, but startTimer and stopTimer remain. I still need to check where the timer lives and that both calls still reach it.

For input on Slidernb, the wheel needs its own handling. Touchpads send angle deltas smaller than a notch, so m_wheelRemainder keeps the eighths of a degree that have not yet made a whole notch. Without that, slow scrolling would be lost or rounded away. While the thumb is dragged the slider shows its own text beside it, held in m_slidernbText, separate from its hover tip "Nombre de mol de gaz". userFocusChange limits focus handling to changes the user makes (click, Tab, shortcut), so the window's activation or a closing dialog does not count. setHintPointSize lets the window size the hint line.

The tests need a Controls helper that looks up each control by name and fails hard if one is missing. This pins down the naming contract. The fixture should own a GasModel and build the view from it. The valve checks should compare against the Pictures images. I also want tests that wheel deltas, including partial ones, move Slidernb by whole notches, and that running the animation steps keeps the readouts in line with the model. The window-level tests should find the simulation's controls through the same name lookup.